The live triggered plots judge trigger windows wrongly around the start of a data stream. After a data source changes, a window that reaches back before the new object's first record still passes as whole, so the new figure can show a partial window. A source whose selected cells fire rarely rejects windows it does hold. A gap that reports its stream restarted is counted as missing triggers instead of a new clock. Changing the trigger source can set off a false clock restart. Each source's stream needs a clear start, and every restart needs consistent handling and counting.

Today the feed keeps parallel fields for the two sources: mRing and mRing2, mLastDataTimestamp and mLastDataTimestamp2, mGaps and mGaps2, mHeldFrom and mHeldFrom2, mRestarted and mRestarted2. Two resets handle them differently. Restart clears the rings and last times, sets mRestarted so the next kept record sets mHeldFrom, drops the queue, and leaves the gaps alone. RestartAfterClockJump also drops the gaps later than the new time. ClearRing, used when a data source changes, clears the ring, the gaps and the last time, but sets mHeldFrom to 0 and mRestarted to false. In that state the ring counts as holding every record it was given, so a window that reaches back before the new object's first record is treated as whole. That is the main bug: a source change has to start a stretch the same way a restart does.

The second problem is how AddData takes its arguments. It gets a plain keep bool for each source, and only a kept record marks where the stretch begins. A record of the source whose cell is not selected still shows that the stream was flowing at that time. Ignoring it pushes the start later than it should be, so windows that are really whole get rejected. So I am replacing the bools with a three-way Take: None, Seen or Kept. Seen and Kept both record the start of the stretch through NoteReceived, and only Kept updates last, stores the record and can signal a clock jump. The cell-based caller in DisplayPlot maps an unselected cell to Seen. LiveCscPlot passes Kept.

Rather than fixing each field pair separately, I am gathering one source's state into a Source struct: ring, last, gaps, received, firstReceived and startedBy. The sources then live in an array, so the one-source and two-source paths share loops over SourceCount. There will be one reset, StartAfresh(source, why), and it forgets the ring, the last time and the gaps together. StartAllAfresh runs it for every source, resets the trigger stretch and drops the waiting triggers. A new clock, whether from record times, trigger times or a gap with restarted set, goes through BeginNewClock. Gaps now always go with a fresh start, because a gap belongs to the old stretch. The old rule of keeping gaps after a reconnection goes away. I need to check that LossOf rejects any window starting before firstReceived while received is false or the window is earlier. That check probably lives in the .cpp body, which I still need to finish.

Counting is an edge case. A source's records and the triggers can both go back in the same restart, and each would count a clock restart. mAnythingSinceStart makes that count once per start. Any record or trigger sets it, and BeginNewClock only counts when it is set. A restarted gap on the trigger source now begins a new clock and is no longer added to the trigger gaps, because the times before it belong to another clock. When the trigger source changes, only mLastTrigger is reset, so the new object's times are not compared with the old object's.

Each plot used to override OnDataSource1ChangedLocked and OnConnectedLocked by hand. I am moving that into DisplayPlot behind a virtual TriggerFeedLocked, adding OnTriggerSourceChangedLocked, and having LiveCscPlot simply return its feed. The other live kinds need the same override, and whatever handles a trigger-source change has to call the new hook. The header comment changes too: it should describe stretches, and say that KeepTime holds three windows and at least a window plus kLateTriggerTime.

The tests should cover these cases. After StartAfresh(1, SourceSet), a trigger whose window starts before the first new record is dropped, and one that starts after it is processed. Seen records of an unselected cell start the stretch without filling the ring. A restarted gap, either data or trigger, counts one clock restart and adds no trigger gap. Records and triggers that go back in the same burst count one restart. Changing the trigger source does not count one. A one-source feed ignores source2 and source 2 calls.